Each panel benchmark program carries its own copy of the same startup and cleanup code. The kept-texture memory estimate and the light-source glare settings are also private to one program. I want these shared, so new panel benchmarks can reuse them and the copies cannot drift apart.

Today the general panel benchmark and the glare benchmark each write out the same `main`. It sets offscreen Qt (`setenv` without overwrite, so a user's `QT_QPA_PLATFORM` wins), installs a `QtDispatcher`, and points `ApplicationData` at a pid-named temp root. It then runs the benchmarks and removes the root and the resized-sample folder. The two copies differ only in their folder prefixes. `TextureBytes`, the memory model behind `OpenAndFirstRun`'s comparison, lives in an anonymous namespace in one program, so another benchmark cannot reuse it.

I am moving these into benchsupport. The `main` becomes one call that takes the sample folder prefix. That prefix must match what the program passes to `ResizedSample`, or the cleanup misses the folder. The data root becomes a fixed "lumivex-bench-data-" plus pid. That is harmless because the pid keeps concurrent runs apart. The texture estimate keeps its formula unchanged under a clearer name. I also add a shared light-source preset built on `DefaultParameters`. A check should confirm that both programs still run and leave no temp folders behind, and that the estimate gives the same results as before.